Committing or rolling back a transaction guards against the connection having no database handle. An open transaction cannot be in that state, so these guards are dead branches, including a made-up "database is not open" message that never appears. The branches make the failure paths harder to read and imply a case that does not exist. The invariant should be stated plainly.

In `TZvTransaction::commit`, the code falls back to `SQLITE_MISUSE` when `m_connection.m_db` is null and builds the error text from a literal in that case. `rollback` skips its work when `db` is null. Both functions already return early unless `m_open` is set. I am relying on closing the connection to roll back its open transaction before the handle goes away, which clears `m_open` and the connection's `m_transaction` pointer through `close()`. I should confirm that in the connection's close path before I drop the guards. If it holds, `db` is never null past the `m_open` check.

So I run `sqlite3_exec` on `db` directly, take the message from `err` or `sqlite3_errmsg(db)`, and test only `sqlite3_get_autocommit(db)` in rollback. I add a short comment that states the invariant. I keep the rest of the failure handling: a failed COMMIT still ends the transaction.

Tests should pin two things. First, a failed commit reports the database's own words and leaves the connection in autocommit. Second, a write batch that cannot begin while another program writes leaves `transaction()` null and works on the next try.